Analysis programs run under the sandbox are only partly isolated. When the system allows it, they get their own user and process namespaces. When it doesn't, they quietly run without any isolation. Even when isolated, a program still sees the host's files, network, hostname and real user id, and it starts life as a fork of the host process, carrying the host's memory.

Analysis runs should be properly walled off:
- no host files beyond what is meant to be visible;
- only its own loopback network;
- a neutral hostname and an unprivileged user;
- read-only system directories;
- restricted system calls;
- a clear, stated failure when isolation cannot be set up, instead of silently running exposed.

Today the forked child in `run_sandboxed` calls `enter_process_namespace` when `isolate_processes` is set. That function unshares only `CLONE_NEWUSER | CLONE_NEWPID` and maps the same uid and gid inside. If `unshare` fails, it simply returns and the program runs in its own session with nothing more. It also sets up the three-process arrangement: an outer process that passes the end on through `exit_like`, a first process that reaps, and the program. All of this happens in a child forked from the host, which may be a Python interpreter. So the host's address space and environment are present until the final `execve`, and everything done before then must be async-signal-safe code.

Adding mount, network, IPC and UTS namespaces, building a root view, bringing up loopback, setting no-new-privs and installing a seccomp filter is far too much to do safely between fork and exec in that child. So I'm moving isolation into a separate launcher program. `run_sandboxed` forks and immediately execs it, and it does the namespace work in a clean process image. The launcher keeps the three-process shape. `run_sandboxed` keeps its existing job: session, rlimits, stdin/stdout plumbing, and killing the process group. I drop `isolate_processes`, the `kNamespace` step, `write_proc_file`, `exit_like` and the uid/gid map fields from `ChildPlan`. Callers wanting isolation put the launcher and its options in front of the program's argv, ending with `--`.

Failure must be loud. The launcher exits with `kLauncherFailureExit` (125) after a single stderr line starting with `kLauncherNote`. A program that legitimately exits 125 is told apart by that note line. If `unshare` is refused, the message explains how to allow user namespaces, or how to opt out explicitly. The per-user `RLIMIT_NPROC` inside the namespace also counts the launcher's own processes, so it needs a little headroom added. Option validation belongs in the launcher as well, for example refusing a relative `--cwd`.

In the tests, a helper builds on `shell()`: it prepends `NORVIAI_LAUNCHER_PATH`, the options and `--`. The build probably needs to define that path, which still needs a look. `ProcessesLeftBehindDoNotOutliveTheRun` chooses between the helper and plain `shell` according to its isolate flag, and `ProgramCannotSignalTheHost` uses the helper.

A new test should pin down what the program can observe:
- hostname `sandbox` and uid 1000;
- a file in a fresh temp directory is unreadable;
- exactly four numeric entries in `/proc` (first process, shell, ls, grep);
- one interface line in `/proc/net/dev`;
- writing under `/usr` fails;
- `NoNewPrivs:1` and `Seccomp:2` in `/proc/self/status`.

It should also check that a relative `--cwd` gives exit 125 and the exact note text on stderr, and clean up the temp directory afterwards.